The receiver has two problems. When it is busy it wakes its event loop far too often, once for every reply it sends. A write that goes past the process file-size limit kills the whole program. A write past the limit should fail the way a full disk fails, so the receiver keeps running and the message is cut back.

In main, the program goes from AnswerHelpOrVersion straight to ParseReceiverOptions and then to the headless or GUI run. Nothing picks the event dispatcher, so on Linux Qt probably uses the GLib one. Switching a socket's write notifier on or off under GLib wakes the loop, and that happens once per reply. Setting QT_NO_GLIB to "1" before any QCoreApplication is constructed makes Qt use its own Unix dispatcher instead. I set it only when it is unset, so anyone who sets the variable on purpose keeps their choice. The file-size limit is separate. By default SIGXFSZ ends the process, and ignoring it makes the write fail with an error that the store can handle. The likely alternative, catching the error inside the store, cannot work, because the signal kills the process before the write returns.

Both settings have to run early, right after the help/version check and before options are parsed or an app object exists. Because the store now handles failed writes, Start should clear any spool leftovers and Stop should close the files. A test should lower RLIMIT_FSIZE, send a message bigger than the limit, and check that the process survives with the stored message cut back. A second test should check that a preset QT_NO_GLIB is left alone.